On POSIX, opening a folder through ArchiveFile in read mode succeeds. The first read then fails, so the caller sees what looks like an empty file instead of a path that cannot be opened. Windows already refuses this open. A folder opened for reading should be reported as an open failure with a clear "is a directory" error.

Right now the POSIX branch of the ArchiveFile constructor calls ::open with flags chosen from the mode, plus O_CLOEXEC. It calls Fail() only when the descriptor is negative and otherwise keeps it in handle_. On Linux, open with O_RDONLY on a directory succeeds. Reads then fail with EISDIR, and the layers above treat that as an empty archive. The write modes already fail at open, since a folder cannot be opened for writing, so only Mode::Read needs a check. After a successful open I'll fstat the descriptor and, if S_ISDIR, Close() it and set error_ to the generic-category message for EISDIR. Using fstat on the open descriptor avoids a race that a separate stat on the path would have. The early return on fd < 0 keeps the existing Fail() path as it is.

I still need to confirm that Close() leaves the object in the same failed state Fail() produces, so that callers checking for an open failure see it. A test should open a temporary directory in Mode::Read and expect the open to fail with a non-empty error, not a zero-length read.